The soak test source doesn't match the project's formatting conventions. Its include lines are out of alphabetical order, a blank line separates the Qt headers from the system header, and several long statements are wrapped differently from what the formatter produces. Among them are the loop over the three asana lookup combo boxes, the cast that fetches the zodiac result window, and the qInfo memory summary. We want the file to read exactly as the project formatter would leave it, with no change in behaviour, so formatting checks stay quiet and later real changes produce clean, reviewable diffs.

The soak test pulls in its project headers in an order that isn't alphabetical. "app/MainWindow.h" comes after ProgramWindows and SingleInstance. WindowFixture sits ahead of TestMain. ZodiacResultWindow comes before ZodiacInputWindow. After the Qt includes there is also an empty line before unistd.h. Other test and source files in the project are being brought into the same sorted form, and the files there put MainWindow before ProgramWindows and Input before Result. So the goal here is plain consistency with the formatter's rules, not a code fix.

The wrapping differences come from the same cause. The braced initializer list of lookup names is currently split across two lines. The formatter wants the range declaration broken after the colon, with the whole list on one continuation line. The qobject_cast fetching "frmZodiacYogaDisplay" runs past the column limit, so it breaks after the equals sign. In the qInfo call, kRounds moves up onto the format-string line and the rest of the arguments continue below. All of this is whitespace. None of the identifiers, literals, comparisons or the 2 MiB growth threshold change. I could edit only the include order by hand, but running the formatter over the whole file is better, because a half-formatted file would just get reflowed again on the next run.

One thing needs care. Reordering includes can expose a header that quietly depended on something included earlier. These headers are the project's own, and the sibling tests use the same order, so that is probably fine. A build still needs to confirm it. Removing the blank line before unistd.h also has to be checked, because it merges the Qt and system include blocks into one group. The formatter may then try to sort across that group. From the order I expect, unistd.h stays last either way.

No new test is needed. The existing soak test should still compile and pass, with the same census comparison, the same zero MDI subwindow check and the same memory check. A formatter dry run in check mode should then report nothing for this file.